The coordinate system widget tracks re-entrant view-changed and zoom notifications with two hand-rolled sets of flags and pending values that duplicate the same logic. The wanted outcome: one shared, reusable mechanism for "resend once after the handler returns", so both notification kinds behave identically and stay easy to maintain.

Today coordSys keeps, for each notification kind, a "sending" flag, a "pending" flag and the pending payload: sendingViewChanged, viewChangedPending and pendingViewChangedCode for view changes, and sendingZoom, zoomPending and pendingZoomView for zoom. The comment says a notification of the same kind caused while one is being handled is sent once more after that handler returns. The two triples repeat the same state machine with a different payload type, an int code versus a viewRect. That invites drift, such as forgetting to clear one flag.

I'll pull the pattern into a small templated reentryGuard in its own header, parameterized on the payload, and hold a reentryGuard<int> and a reentryGuard<viewRect>. The send functions in the implementation file probably need rewriting to use it. Tests should pin down that a nested notification is delivered once after the outer handler returns, that the last pending payload is the one sent, and that with no nesting exactly one notification is sent.